A grid column's drop-down list is stored as one string joined by "|" and is split on "|" when the editor opens. Any entry that contains "|" is therefore cut into several entries. This happens with source column names taken from a data file or a database. The drop-down should show every entry exactly as it was given, and the existing string-based setter and getter should keep working.

Today FlexGrid keeps m_comboLists as a hash from column to QString. When the delegate creates an editor, it reads colComboList, returns the default editor if the string is empty, and otherwise fills the QComboBox with list.split('|'). The "|" is only a separator, so an entry such as a CSV header or a database column name that contains "|" is split apart, and what the user picks no longer matches the real name. I plan to store the entries as a QStringList per column. I will add a list setter and getter, and make the delegate read the list directly. I will keep colComboList and setColComboList as thin wrappers that join and split, so current callers behave as before. An empty string must still mean no list, so I map it to an empty QStringList rather than to a list holding one empty entry.

The import code should then pass its source column names as a list. The header and callers probably need a look. A test should give an entry containing "|" and check that the combo shows it unchanged. It should also check that setColComboList("a|b") reads back through colComboList as "a|b" and that an empty string gives the plain editor.